Printing text-only jobs to PDF, through the built-in printer or print-to-file, is slow because every job goes through the full paint engine. These jobs only ever draw text through TextPrint and TextPrintAt. A job like that should be able to declare itself text-only and get its PDF written much faster. The output has to stay the same: each piece of text lands where it was put, accented text survives, and page ranges are honoured. The printer tests should check both ways of producing the PDF.

The two PDF tests in this file, PdfPagesCarryTextWhereItWasPut and PageRangeSkipsPagesBeforeAndStopsAfter, run a ScriptedJob to a file and read the pages back. They check the text and its position, for example that the low line starts near XPoints(120, dpi), that "Árvíztűrő" comes through on the second page, and that a run limited to pages 2–3 yields exactly "Page2" and "Page3". Today they only exercise the paint engine. I am adding a text-only route for Printer: when a job asks for it and the output is a PDF, Start hands the work to RunTextOnly, which writes through a PdfTextWriter instead of a QPainter. Without tests, that route could drift from the painter's geometry unnoticed.

I will reuse the existing assertions and not write a second set of tests. I wrap each body in a loop over textOnly false and true, call job.SetTextOnly before running, and add SCOPED_TRACE so a failure says which route broke. Each iteration builds its own TempWorkDir and device, so the two runs cannot share state.

The text-only route has to pin down several things. Baselines must match the painter's canvas, which is why BaselineOf now uses CanvasArea and the canvas size is fixed for the job. Pages before fromPage must still be laid out but not emitted. The job must stop after toPage. Non-ASCII text must survive. FilePrinter switches itself to text-only, so these tests are probably also the main check on that path.